The frontend has no way to ask for the current patient context from the practice chart, and no way to set up how GDT launches the app. Both are needed so the connector can show which patient is open and can be wired into the practice software's GDT launch without manual file editing.

The command table kCommands maps each name the frontend can invoke to a handler and to a Runs mode. Today it covers the chart commands (select site, switch, login) and the GDT status, clear and import commands, but nothing for patient context or GDT launch setup. I am adding two entries, patient_context and configure_gdt_launch, both as Runs::Task. Both probably talk to the practice server through the request proxy, through a new Services::send_to_server, so they must not run inline on the main thread. I choose Task rather than TaskWithPool because, as far as I can tell, neither reads the credential store or opens a dialog, which are the reasons the neighbouring entries give for needing the pool.

The handlers patient_context_command and configure_gdt_launch_command still need to be written and declared, backed by Services::patient_context() and gdt_launch_setup(). I also still need to check that the frontend calls them by exactly these names. A test should confirm that both names resolve in kCommands with the Task mode. It should also confirm that a server error reaches the caller as an answer and does not hang.